One-line labels across the app (dashboard greeting and captions, finance strip and stat captions, drawer title and subtitle, empty-state titles) are laid out again for every label, every time they are measured or painted. The greeting's colour emoji is decoded again each time. The dashboard's workaround only covers its own labels and keys its sizes on font and text alone. I want plain one-line labels everywhere to be measured and painted once per look and then reused. Their sizes and pixels must stay exactly what the toolkit's label gives, whatever the alignment, room, margin or indent.

Today the dashboard has a private OnceMeasuredLabel. It overrides sizeHint and minimumSizeHint and keeps both in a static QHash keyed by the font's key plus the text. That has two weaknesses. First, the key ignores everything else QLabel measures from: alignment, indent, margin, frame width, contents margins, minimum and maximum size, word wrap and interaction flags. Two labels with the same text and font but different margins would probably share a wrong size. Second, it only caches measuring. Painting still goes through QLabel's own layout on every paint, and it exists only on one page while the same cost shows up in finances, the drawer and elsewhere.

The shared text-lines code now keys measures on a full LabelLook, built after ensurePolished so the look is the one shown. Under that key it keeps the size hint, the minimum and the height for a width, bounded at 4096 entries before starting over. On top of that, a PlainLabel keeps each line's glyphs in a QStaticText, together with the advance and height it is aligned by. Painting then reuses the prepared glyphs instead of laying out again. The label template in the dashboard can default to PlainLabel, and OnceMeasuredLabel goes away. The plain QLabels in the finances screen, the stat-card caption, the empty state and the drawer can become PlainLabel. Widening the old class's key instead would still leave painting uncached and the class stuck in one file, so I prefer the shared class.

The risk is divergence from QLabel, so the shortcut only applies when QLabel would measure from the look alone. That means a non-empty text that is plain (PlainText, or AutoText that Qt::mightBeRichText rejects), no buddy with an ampersand mnemonic, and no right-to-left text. Anything else, including a wrapped label, must behave exactly as the toolkit's label. Text that is too narrow for its room, combining marks, symbols and an emoji all have to come out pixel-identical. The prepared line must also be dropped when the text changes.

The test has to pin all of that down against a real QLabel. I'll add a data-driven case that configures a PlainLabel and a QLabel identically: plain text format, a font at weight 600, a text colour, alignment, margin, indent and wrap. It then compares sizeHint and minimumSizeHint. The rows cover the natural size, wide and centred, right-bottom, top-left with margin 3 and indent 5, too narrow at 60 by 20, accented text with symbols and an emoji, and a wrapped row that must fall back. Each label is resized to the row's size, or to the toolkit's size hint when the row gives none. Then grab images are compared twice, the second time to exercise painting from prepared glyphs. Finally both labels get a changed text, and the size hint and pixels are compared again.

Because the measures cache now holds the size hint and minimum alongside heights, the existing WrappingLabel test should check those too, not just heightForWidth. WrappingLabel probably reads them through the same cache. Inside its per-text loop I'll compare sizeHint and minimumSizeHint against a plain QLabel as well, and update its comment to say it gives the toolkit's sizes and heights.

I still need to check the rest of text_lines and PlainLabel's header for the exact fallback and invalidation paths the test relies on. I also need to confirm that grab comparisons are stable on the test platform's fonts.